A recording's frame count is taken as everything up to the first frame whose three files are all missing. A frame with only one file present, an empty or truncated file, or a FIFO or other non-regular file counts as good. Reading a FIFO can block forever while it waits for a writer. The count should stop at the first incomplete frame and say why. Reading should never hang.

Today CountRecordedFrames(folder, limit) walks frames 0, 1, ... and stops only at limit or when the depth, colour and cloud files of a frame are all missing. It never looks at sizes, so a partly written recording still counts a frame that ReadCameraFrameFiles then zero-fills. ReadCameraFrameFiles opens whatever the path names. A FIFO there would probably block the offline scan waiting for a writer, and a directory or device does nothing useful either. The expected sizes are known from the header comment: depth W*H*2, colour W*H*3, cloud W*H*12. So the counter needs width and height to check each file against its full size, and its signature changes. Every caller must now pass those dimensions, and I still need to find and update them.

I want one helper, FrameFileProblem(path, bytes), that stats the path without opening it. It returns a short reason (missing, not a regular file, empty, short) or an empty string when the file is fine. The counter can then stop at the first frame with any problem and log that reason. The reader can use the same check before opening, so a FIFO fails at once instead of waiting. Checking with stat rather than opening is what avoids the hang. It needs size_t, so <cstddef> comes in.

Tests should cover the following. A frame with one file missing ends the count. A file one byte short or empty ends it, and the log names the reason. A directory or FIFO at a frame path is rejected without blocking. Exactly sized files count, and limit still caps the result.